The on-screen tests that drive the real main program through a dialog each build their own setup. The susceptibility test and the save-dialog test both set a German locale with comma decimals and require the xcb platform. They both bring the program up with the kit's own message boxes and size the window to 1024 by 768. Both also carry their own teardown and their own loop that posts a menu command and pumps messages. The two copies can drift apart, and every new on-screen test would have to copy them again. The goal is one shared program-on-screen base that these tests use, so each test keeps only what is special to it.

Today SusceptibilityOnScreen derives from CommaDecimalLocale. Its SetUp asserts that the platform is xcb, sets a German default locale and clears the prompter. It then creates a MainProgram, starts it and resizes the main window. Its TearDown shuts the program down, clears kit messages and resets the locale to C. In the dialog runner it posts msg_command for cmd::susceptibility and loops over next_kit_message, passing each message to handle_message until that command comes through. SaveDialogOnScreen repeats almost all of this word for word, down to a run_command helper with the same loop. The duplication is the whole problem: nothing is broken, but the two copies differ only in comments and must be kept in step by hand.

I will move the shared part into test::ProgramOnScreen in tests/app/program_on_screen.hpp. It owns the locale, the platform check, the program pointer, startup, teardown and run_command. I considered a free helper function for run_command alone. But the program's lifetime and its teardown order (shut down, reset, clear messages, restore locale, then the locale base's teardown) belong together. A base fixture keeps that order in one place.

Edge cases matter in the derived SetUp. The base may skip the test, or may stop on an ASSERT failure such as the wrong platform. In either case program could be null, so the derived class must return when IsSkipped() or HasFatalFailure() holds, before it touches program->data. SusceptibilityOnScreen no longer needs its own TearDown, because it has nothing extra to clean. SaveDialogOnScreen still removes its temporary directory, so it calls the base TearDown first and then removes the directory. Both fixtures drop their own program member and the includes they no longer use, and include the new header instead. The includes that go are QGuiApplication, QLocale and comma_locale; the susceptibility test also stops including memory, mainprog, mainwindow and prompter. The runner in the susceptibility fixture becomes a call to run_command, with the poll timer still started before it and stopped after.

The existing tests are the check. The susceptibility dialog actions must still complete with an empty failure string on a German locale, and the save-dialog tests must still write their files. A test that skips without xcb should still skip cleanly, without dereferencing a null program.